When the camera is close to a tall, narrow bordered print, the scene's field of view gets capped at a fixed widest angle instead of matching the print. The print then no longer fits the frame, even though the camera sits in front of the print's near edge. The field of view should follow the larger bordered side for every such camera, however wide that makes it. The wide fallback should only apply when the camera is not in front of the near edge.

In `populateScene` the field of view is `2·atan(q)`. Here `q` is half of 1.01 times the larger of `borderedWidth` and `borderedHeight`, divided by `nearEdge`, and `nearEdge` is the distance less half the bordered width times the sine of half the lens's angle of view. The result is then replaced by `WIDEST`, 170°, when `nearEdge` is not positive, when `fov` is not positive, or when `fov` exceeds `WIDEST`. That last test is the fault. A very tall print seen from close by legitimately needs more than 170°, and clamping it crops the print. Once `nearEdge` is positive, `q` is positive and atan stays below π/2, so `fov` is always in (0, π). The `fov > 0` and `fov > WIDEST` tests therefore add nothing except the unwanted crop. I'll reduce the condition to `!(nearEdge > 0.0f)` alone and keep `WIDEST` as the fallback for that case.

I'll also extend the comment to say a camera nearer than the print's edge is refused before a scene is built. I still need to confirm where that refusal happens. The existing test for a camera nearer than the print should keep getting a usable view. The new test should rebuild the expected value from the same formula over several distance, size and border combinations. It should include cases like a 1×100 print at distance 2, where the old clamp would have applied, and compare with `EXPECT_FLOAT_EQ`.